Several test sources no longer match the project's formatting style. Some lines run past the column limit, some calls are wrapped by hand where the formatter would lay them out differently, and in one file an include sits out of order. Anyone who runs the formatter on these tests gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. I want these test files to be exactly what the formatter produces, with no change to what any test checks or how it behaves. The string literals, byte values and assertions must stay identical.

The database codec tests hold a few statements that were wrapped by hand. In LineFeedOnlyTextIsStoredWithCarriageReturns, the lf initialiser sits on one line that is far too long, while its crlf neighbour breaks after the equals sign. OnlyAChipDatabaseIsTakenForOne puts its whole test text on the declaration line. StoredBytesArePinned splits the expected byte vector at a different point than the formatter would. In ADatabaseWrittenByAnEarlierVersionStillReads, the catalogue.Load lambda is crammed into ASSERT_EQ's first argument. None of this is wrong, but it is not what the formatter emits, so the next person who formats the file inherits the diff.

The other test files show the same drift. In one, "state/command_state.h" is included ahead of "controls_check.h", which breaks alphabetical order. The same one has a hand-wrapped ChipMemory comparison. Another has CombineFiles calls laid out inconsistently. A third has an OperationContext brace initialiser and a calls comparison that fit differently than the formatter decides. Some of the fixes make lines longer rather than shorter, so the job is to match the tool, not just to trim lines.

I could hand-tune each spot, but that tends to drift again. I will run the project's formatter over the affected test files and accept its output as it stands. I will not restructure anything, for example by pulling the long literals into named constants. That would change the code, not just its layout, and it is not what this task asks for.

The main thing to watch is that nothing semantic moves. String literals must come through byte for byte. The formatter will break before a literal but will not split or rejoin it, so the "$25 SPI FLASH…" texts and the fixture expectations stay intact. The pinned byte vector in StoredBytesArePinned must keep the same fourteen values in the same order; only the point where the row breaks changes. Moving the include in the operations test to its sorted place should be harmless, but I still want to confirm nothing relies on that header being included first. The OperationContext initialiser must keep its member order, because aggregate initialisation is positional. Reflowing it into columns must not swap ctx.settings, ctx.clock, or any other member.

Other test files may have the same drift, so I should run the formatter across the whole test tree, not only the files I happen to have open. Then everything is consistent in one pass and I can stop chasing individual spots. No production code needs to change.

No new test is called for. What must hold is that the existing tests still compile and still assert the same things. LineFeedOnlyTextIsStoredWithCarriageReturns should still compare the line-feed and carriage-return scrambles as equal. ADatabaseWrittenByAnEarlierVersionStillReads should still expect four records from Load. Running the formatter a second time should leave every file unchanged, which is the real check that the job is done.